The command-line comparison of the four hybrid control methods and the web page's comparison view draw the "same" study picture from separately built run lists. They already differ: the command line labels each run with the case name, the web page leaves it empty. Both should draw from one shared definition of the runs, labels and title, so they cannot drift apart.

Today `comparerun` takes the case `name`, loops over the four `MethodRun` rows from `hs::comparemethods` and builds a `StudyRun` for each. Each gets the case name and the label "method " plus `keyof(r.method)`, and the title is the literal "Hybrid control methods compared". The web entry `hs_drawcompare` repeats that loop and literal, but with an empty name. That mismatch is the cause: two copies of one definition that have already diverged. I want one function in the study view, next to `studylabels` and `studycaption`, that turns the four rows into a study, plus one constant for the title. Both callers then use them. Because the web side passes "", the shared version keeps "" as well, so `comparerun` no longer needs `name`. I drop that parameter and stop passing it from `main`. `varyrun` still takes `name`, so that call stays as it is.

The CLI picture may change slightly where the case name fed into labels or the caption. I still need to check how `studylabels` and `studycaption` use the name. The CSV and the exit status come from `comparecsv` and `comparestatus` and don't change. A test should check that the CLI comparison picture matches what the web page draws for the same case and width. It should also check that the four labels read "method 1" through "method 4".